A picture box that Qt draws, rather than the X server, holds the screen's pixels twice: once in its own full-size Image and once in Qt's backing store. For a large canvas that is megabytes wasted per box. Such a box should keep only what was drawn on it (pictures, bitmaps, text, lines, filled boxes) and repaint from that. A full Image should be built only when something actually asks for one, and dropped again at the next Cls. Drawing, repainting and the reported dirty areas must look exactly as they do now.

Today drawTextLine and drawLine each work out, inline, the rectangle they will touch and clip it to the image with whole(image) in the same expression. For text that means a QFontMetricsF probe, the baseline at origin plus ascent, and the union of the ink box and the advance cell, widened by two pixels. For a line it is the normalized endpoint rectangle widened by width/2 + 2. The box plans to record each drawing call as a stroke with an unclipped area, and it needs those areas without drawing anything, because there is no Image to draw on yet. So the area calculation has to come out of the draw functions and stand on its own.

I'm splitting each function in two. textLineArea returns a TextLine with the unclipped area, the line height and the baseline. drawTextLine calls it, intersects the area with the image and draws at line.baseline, so the drawing math stays in one place. Copying the calculation into the box would let the two drift apart, and a stroke could then claim a different area from the one that gets painted. TextLine gains a baseline field, which callers will probably want for CurrentX/CurrentY. lineArea does the same job for lines. drawLine keeps its early return when the clipped area is empty.

Edge cases: text or lines lying entirely off the image. textLineArea still returns the real unclipped box and a valid height, while drawTextLine returns an empty area, as before. A test should check that drawTextLine's area equals textLineArea's area intersected with the image, and the same for lineArea against drawLine. It should also check that the baseline sits at origin plus ascent.